The real-time page test, where two listeners use the page in a browser, switch sounds at the worklet and send their saved logs home, runs in only one browser. Firefox is a browser listeners really use, and its audio and networking behave differently, so a Firefox regression could ship unnoticed. The same real-time scenario should run once per browser, both Chromium and Firefox, with each run reported under the browser's name. On a machine without Firefox or a sound server for it to play into, the Firefox run should be skipped with a note on how to install them, not fail.

Today `ListenersInRealTimeSendTheirLogsHome` is a plain `TEST` that writes a test with the castanets sound into a temporary folder. It runs `listen_in_page.mjs` through `run_script` with the serve script and the folder, checks the single "heard" line, and then has `earbench-report` confirm "Summary of 2 logs". Nothing tells the script which browser to drive, so it probably always uses the one it was written for.

I want the test parameterised by browser name. A `TestWithParam<const char *>` fixture with `INSTANTIATE_TEST_SUITE_P` over "chromium" and "firefox" fits: the assertions stay identical, the browser name becomes a third argument to the script, and a name generator makes each run's name end in the browser. I prefer this to copying the test body, because the assertions would drift apart. It also matches the parameterised `PageSession` suite already in the file. The script itself still needs work to read that argument and, for Firefox, to start a sound server. That work happens elsewhere.

Firefox needs more than Chromium does. It needs firefox-esr and pulseaudio to exist, so the build probably has to define `FIREFOX_PROGRAM` and `PULSEAUDIO_PROGRAM` as strings that are empty when a tool is missing. The Firefox case checks that both are non-empty and otherwise calls `GTEST_SKIP` with a hint that tools/setup.sh installs them. The Chromium case never skips. Node also has to run with `--experimental-websocket`, probably because driving Firefox from the script uses the WebSocket client, and that client sits behind the flag in the Node versions in use. I add the flag in `run_script`, so every script gets it. That should not affect the others.

The checks stay the same for both browsers. There must be exactly one "heard" line, it must parse into three integers, and the report must find two logs. So the test pins down that each browser carries the press through to the worklet and that both logs arrive under consecutive numbers, including the one saved while the server was down. It also pins down the skip behaviour when Firefox's tools are absent.